When a batch of documents is read ahead through the word processor, every group is converted before anything is spoken. A long list therefore delays the first speech, and temporary disk fills with the texts of the whole list at once. The word processor also tends to stop early on long lists, so later documents quietly fall back to slow individual starts. A group refused by the sandbox is not retried without it. Speech should begin after a small first portion, the rest should convert while earlier texts are spoken, and disk use should stay bounded.

Today ReadAhead sets up the profile and then walks every group from ConversionGroups in order. For each group of two or more it starts one call and blocks in waitForWord until the call ends, then records the saved texts in readied_. Unless a stop comes or a start fails, it returns only after the last group, so nothing is spoken until the whole list has been converted. ConversionGroups puts documents into groups by import filter and opens a new group only when a text name would repeat, so group size has no limit. When a call fails, sandboxRefused is called but its answer is ignored, and the whole group is left to Open one document at a time. Documents the word processor never reached, because it stopped partway down a long list, are treated the same way as failures.

I want a small object that owns the queue of remaining groups and at most one call in progress. ReadAhead fills the queue, starts the first call and waits only for that one. Each later settle takes in the finished call's texts and immediately starts the next group. ReadiedAhead polls without waiting, so conversion moves forward as the speaker asks about documents. Open, for a document still queued or in the running call, waits until that document's group has been handled before it tries its own start. I prefer this to a background thread: it reuses RunningProcess::Finished and Kill, and it keeps all state changes on the caller's thread.

For disk use to stay near two groups, groups need bounds. ConversionGroups will fill one open group per filter and start a new one when kReadAheadDocuments or kReadAheadBytes would be exceeded. It will no longer split on repeated text names. Those constants, the nested Ahead declaration and the ahead_ member belong in the header, which still needs a look. Repeated names are handled inside a call instead: nameForWord takes the set of names already used and falls back to a short link in that case as well.

After a call that ended well, a document whose text is missing or suspect is put back at the front of the queue, but only if it comes after the last saved text, meaning it was never reached. Each document is limited to two calls. Retried documents join the next waiting group when the combined count fits and the filter matches. When the sandbox refuses a call, the same group goes back on the queue with its call counts undone. That is probably a single retry, since settle has already marked the sandbox as refused for the next invocation.

There are several edge cases. A stop request kills the running call and empties the queue. A call past its deadline is killed and its documents go alone. A start that throws moves on to the next group. If waitFor finds nothing running and nothing startable, it clears the queue so Open cannot loop forever. Calling ReadAhead again ends the previous run's call, and a run-end hook, holding only a weak reference, kills a call still running before the run folder is removed. AtRunEnd needs a check that it exists and runs before cleanup.

Tests should pin down several things. Group bounds: count and bytes limits, one open group per filter, duplicates dropped. Two same-named documents in one call must get distinct text names. ReadAhead must return after the first call while the second is already started. Unreached documents must be retried once and no more. A sandbox-refused group must be retried as a group. Open on a document from the running call must wait for it and then use the readied text.